The BACnet/IP link treats received UDP datagrams as one continuous byte stream. It assembles frames by their BVLC length and never resets between datagrams. A truncated or garbage datagram can therefore swallow the start of the next good one, and answers can be lost.

Each datagram should be handled as exactly one BVLC message. A datagram whose header does not announce its own length should be dropped alone, with "Error: 2". A datagram not starting with 0x81 should be dropped silently.

Two related faults should also be fixed. A Forwarded-NPDU should be attributed to the originator it names, not to the BBMD that relayed it. Sends to a broadcast address should go out as Original-Broadcast-NPDU, because devices drop unicast messages that arrive via broadcast.

Today the receive path feeds bytes one at a time through `ProcessByte`, or in runs through `ProcessBytes`. A small state machine waits for 0x81, then reads the function and the two length octets, then counts down the body into `frame_`. Nothing in it marks a datagram boundary. The header even says frames are delimited by their BVLC length only. A datagram that announces more octets than it carries leaves the assembler mid-body, and the next datagram's header gets eaten as body. Leading garbage is skipped byte by byte until some 0x81 turns up, which can itself be a false start. UDP already gives us message boundaries, so the assembler solves a problem this link does not have and creates the cross-datagram corruption.

I'll replace the whole assembler with a single `ProcessDatagram(bytes, count, source)`. It drops an empty datagram or one not starting with `kBvlcType` without a trace line. It then requires `count >= 4`, the header length equal to `count`, and `count <= sizeof frame_`; otherwise it traces `kErrorMalformed` and returns. That way a bad datagram costs only itself. Only a passing datagram is copied into `frame_`, and `DecodeFrame` now takes the count explicitly. I keep the copy rather than decoding in place, because the shared ring slot may be refilled by the receive thread once it has been read; I'll note that on the member. One alternative is to keep the assembler and just call `ClearAssembler` per datagram. That would still tolerate length disagreements silently, and it keeps `receivedCount_`, `remaining_`, `state_` and `CopyAssemblerFrom` alive for nothing. So they all go, along with `ReceivedCount()` and `State()`. The `<algorithm>` include goes too, since `std::min` disappears, and I'll check whether `portwise.h` is still needed here.

Forwarded-NPDU currently passes `source`, the BBMD, up to the network layer. It also hands `count - 10` or zero for a too-short frame. But a BBMD forwards broadcasts from other subnets, I-Am answers to our Who-Is among them. Binding a device to the BBMD's address makes later unicasts go to the wrong host. I'll build the originator address from the six octets after the header: four IPv4 octets formatted as dotted text, and a big-endian port. `SetIp` takes text, so I'll assemble a `u16string` via `std::to_string`. A forwarded frame shorter than 10 octets becomes an explicit malformed error rather than an empty NPDU.

On the send side, `Send` always writes `kOriginalUnicastNpdu`, even to the broadcast address. Devices drop an Original-Unicast-NPDU received through a broadcast address, so Who-Is may go unanswered. I'll add a free `IsBroadcastAddress`, exported in the header, that accepts the link's local broadcast text or 255.255.255.255 on an IP address and picks `kOriginalBroadcastNpdu` for those. `Send` also stops calling `ClearAssembler`, which mixed receive state into the send path anyway.

Other callers must follow. The header comments get rewritten, and the fuzzer can no longer feed bytes one by one. I'll give it length-prefixed datagrams: two big-endian octets each, the last one taking what is left. Wherever the shared receiver or driver calls `ProcessBytes` or `CopyAssemblerFrom` needs a look and a switch to `ProcessDatagram`.

Tests should pin down several things. Each accepted function (0x0A, 0x0B, 0x09, 0x04) yields exactly its APDU with no trace lines. A forwarded message's source is the named originator with its port, while others keep the UDP source. Header lengths too large, too small, or a datagram shorter than the header each log "Error: 2", and non-0x81 datagrams log nothing. In every case a good datagram right after a bad one still decodes whole. A send test should check that the function octet is 0x0B for a broadcast destination and 0x0A otherwise.